The integration tests change process environment variables such as XDG_RUNTIME_DIR, WAYLAND_DISPLAY, WAYLAND_SOCKET, TMPDIR and DISPLAY, and they never put them back. One test can therefore leave another pointed at a sway or Weston runtime directory that has already been torn down, or at a temporary directory that is gone. The outcome then depends on test order. Each test that changes the environment should leave it exactly as it found it, including variables that were unset before, and it should still do so when a test fails partway through.

Right now the sync-servers fixtures call ::setenv("XDG_RUNTIME_DIR", ...) directly, with a sway or Weston runtime dir or an empty mkdtemp directory. One test calls ::unsetenv on it. Nothing restores the old value. The wlclip tests do the same through use_compositor. CopyOnSway's TearDown only unsets TMPDIR, which loses whatever TMPDIR held before. The xcookie tests already have a one-off guard, AuthorityForPeers, that records XAUTHORITY and restores or unsets it in its destructor. That is the right idea, but it covers only one variable.

I want to turn that guard into a general RAII object. It records each variable's prior value the first time set() or unset() touches it and puts all of them back on destruction. That way every call site converts mechanically, and an assertion that bails out of a test still gets the environment restored. I'll put it in a shared header next to the other server helpers, and use_compositor will take it by reference. Destruction order matters. In SyncServers I make it a member of the base fixture, so it is restored only after the derived ThreeServers' servers are destroyed. In CopyOnSway and PasteOnSway I declare it first for the same reason: the variable must not be restored while the compositor it points at is still alive. In EmptyRuntimeDir the directory is removed in TearDown, before member destruction, which is fine. A variable touched several times, like XDG_RUNTIME_DIR in the ConnectionKinds tests, must keep its original value and not an intermediate one. Code under test unsets WAYLAND_SOCKET itself, and restoring must still bring back the recorded original.

Tests should pin down several cases. A variable that was set comes back with its value. A variable that was absent ends up absent again. Repeated set and unset calls restore the first value. The current tests' EXPECT on getenv("WAYLAND_SOCKET") being null must keep passing.